The benchmark source does not match the project's formatting rules. Its includes are not in alphabetical order: cstdio comes before algorithm. Two lines are too long: the printf of the table header and the conditional that picks the "same bytes" cell. Bring the file into line with the formatter so a format check passes and later diffs stay clean. Nothing the program does or prints should change.

The file sorts its standard headers in a block that otherwise looks alphabetical, but cstdio sits above algorithm. In main there are two overlong lines. The header printf puts a long format string and the cores argument on one line. The assignment to `same` nests two ternaries that pick between "yes", "NO" and "threads agree". Both run well past a normal column limit, so a formatter would probably wrap them. The cause is only style: these lines do not follow the formatter's layout.

I move cstdio below algorithm, which restores alphabetical order and does not affect compilation because each header stands alone. I break the header printf so the format string and cores sit on their own continuation lines. I break the `same` assignment after the equals sign. I keep the expressions exactly as they are rather than rewriting the ternaries into if statements, because a rewrite could quietly change which label comes out. The format string itself must stay byte for byte the same so the Markdown table output does not change. No test covers this. Checking it means running the formatter in check mode and confirming that the table output in quick mode is identical to before.